The logic that turns a Unicode code point into UTF-16, using a surrogate pair above the Basic Multilingual Plane, is written out by hand in several places. These include this file's helper, the name decoder and the platform FromUtf8 routine. Each copy could drift from the others and be fixed in only one spot. There should be a single shared implementation that every caller relies on, with output unchanged.

In this file, AppendUtf16 takes a code point. If the code point is 0x10000 or higher, it subtracts 0x10000 and pushes a high surrogate of 0xD800 plus the top bits, then a low surrogate of 0xDC00 plus the low 10 bits. Otherwise it pushes a single char16_t. The same block appears inline in DecodeName and in platform's FromUtf8. I want one routine, platform::AppendCodePointUtf16, probably declared in platform/utf8.h, which FromUtf8's file will now include. Each site then calls it. I keep AppendUtf16 as a thin wrapper so the local callers here stay untouched. None of the copies checks for values above 0x10FFFF or for lone surrogates. FromUtf8 replaces those with 0xFFFD before appending, so the shared routine has to keep the plain encoding behaviour and not add validation that would change results. While I'm in DecodeUtf8, I'm only reflowing the nested ternary that picks the sequence length; its logic stays the same.

This file also needs to see the new declaration, so its includes need a check. Tests should pin U+0000, U+FFFF, U+10000 giving D800 DC00, and U+10FFFF giving DBFF DFFF, and confirm that FromUtf8 and DecodeName return the same results as before.